The benchmarks (and tests) answer the app's questions by installing a process-wide hook and have to uninstall it by hand afterwards. Forgetting the uninstall, or an early exit, leaks the answers into later runs. Each benchmark's window set should instead carry its own automatic answers, with nothing global left to undo.

Right now the benchmark's Windows fixture calls Asker::install with a lambda that answers Ok to every question, then calls Start::createWindows(). Its destructor calls Asker::install({}) to undo that. Other benchmarks do the same pairing inline, such as confirmedSave. That global state is the real problem. Start::setUp no longer writes EngineError's reporter and failureText globally. Since Start::createWindows now takes a Services reference that it passes to TForm1, the dialogs and ReportLaunch, the fixture can hold its own Services, built by a shared benchServices() helper, and pass it in.

I declare the member before the constructor body runs, so it outlives the windows. Destroying the windows in the destructor stays as it is. I drop the asker include. The new helper probably lives in a shared bench header so the other benchmark files use the same auto-answering setup. A check should confirm that a benchmark run without any install/uninstall still gets every question answered Ok.